The export's zip step builds the same "could not copy the zip to the chosen location" error box in two places: once when the destination file can't be created, and again when publishing fails. The wording is duplicated, so it can drift. Both failures should keep showing identical text and then abandon the export.

In TExportacaoXml::GeraZip there are two catch blocks that turn an exception into an error message. The first wraps creating the TArquivoTemporario at the known folder. The second wraps the final PublicaArquivo (or the step before it). Each calls MensagemErro with the same Portuguese sentence, a "\r\n", "Erro original: " and e.what(). Each then returns saida. Nothing is wrong in behaviour. The message is simply written out twice, and a later edit to one copy would leave the other behind.

I'll put the message into a small free function next to the other file-local helpers such as Texto and ComBarra. It will take the std::exception and call MensagemErro. Each catch then calls it. I'm keeping the return saida in each catch rather than moving it into the helper, because the helper can't return from GeraZip for the caller. The text must stay byte-for-byte the same, including the \r\n. A test that forces each failure (an unwritable destination, and a failing publish) should check that exactly this message reaches the user interaction and that the returned saida is the empty result.